The certificate dialog builds its messages from text that comes from the certificate files: the holder name shown in the labels, and error texts returned by the certificate library. Today these go through the standard message boxes, which guess whether the text is rich text. A holder name holding something that looks like markup gets rendered as formatting instead of being shown literally, so the user may see a mangled or misleading name when asked to confirm adding a certificate. Every message this dialog shows, whether warning, confirmation question or error, should display such text exactly as written.

Today the dialog uses three entry points. The local ShowMessage helper calls QMessageBox::warning for the two read failures in ReadCertificate. btOKClick calls QMessageBox::question for the "Voulez-vous ajouter…" confirmation, which concatenates lbAuth->text() and lbSign->text(). The catch block calls QMessageBox::critical with E.what(). All three static helpers leave the text format at its default, where Qt decides on its own whether the string is rich text. The holder names and library errors (Q(Error), the exception message) are not under our control, so a name that Qt takes for rich text gets rendered instead of printed.

The static helpers give no way to set the text format. So I turn ShowMessage into the single place every box in this file goes through. It takes the icon and the buttons, with Ok as the default so the warning calls stay short. It builds a QMessageBox on the stack, calls setTextFormat(Qt::PlainText), and returns exec() so the question can still be compared against QMessageBox::Yes. I could patch each call site on its own, but one helper keeps the rule in one spot. A comment there says why, so nobody goes back to the static helpers later. The title string "Carvelin" and the wording stay the same.

Edge cases: the confirmation text holds real newlines. With plain text these still show as line breaks, so the layout of the two-certificate question should not change. The return value of exec() for a closed dialog is not Yes, so cancelling with Escape still aborts the add, as before. The two warnings ignore the return value, which is fine.

In the tests, the helper that answers modal boxes should record whether each box was plain text. A box shown with another format gets its text prefixed with a "(markup)" marker. Any expectations on recorded texts then fail if a box here slips back to the automatic format. A test should feed a holder name that looks like markup through the confirmation and the error path and check that the recorded text is exact, with no marker.